The map window's menu bar offers no way to open the library manager, the window for organising style and symbol libraries. Users need a menu entry that brings it up from any map window. Without one, the manager is hard or impossible to reach.

MapMenuBar::make builds the bar from helpers in a fixed order: tools, layers, symbols, then help. None of them has anything to do with windows, so there is no place to hang an entry that shows a tool window. The library manager controller is a shared singleton. The library services probably wire showLibraryManager to its showWindow, so all the menu needs is an item bound to an action name, as the other helpers already do with addItem and a string key. The item needs a handler by that name somewhere, and I still need to check that one exists.

I prefer a new "&Window" menu to putting the item under Symbol. The manager serves styles as well as symbols, and a Window menu has room for future panels. It goes just before Help, by the usual convention. A test should check that the bar has a Window menu between Symbol and Help. It should also check that its "Library Manager" item carries the action name "showLibraryManagerAction".